When a frame has pixel indices past the end of its colour table, the colour map optimizer repairs them to entry 0 but reports the merge as lossless. Those pixels now show a colour they did not show before, so --all should not accept such a merge.

The optimizer probably walks each frame's pixels against that frame's colour table. Indices past the end of the table are pointed at entry 0 as a repair, but they are not counted as changed colours. So the result looks lossless, and --all takes it. The repair itself is reasonable, because leaving the bad indices alone would keep references to entries that do not exist. What is wrong is the accounting: each pixel repaired to entry 0 has to count toward the changed-colour total that RunColorMapOptimizer returns, since that total is what decides whether the merge is lossless. I still need to confirm exactly how --all reads that return value.

The test uses a global map of two colours and one 2×2 frame with pixels 0, 1, 5 and 6. The last two are past the table. The optimizer should return 2, one for each repaired pixel. The pixels should come out as 0, 1, 0, 0, so the two valid pixels keep their entries and the bad ones become entry 0.